Exporting large meshes takes far more memory than it should. Each triangle corner of every material group holds a full copy of its vertex. Merging levels of detail copies all vertices again. The whole vertex block is then packed into one buffer before it is written. On big scenes the peak memory use can be several times the size of the data.

I want the exporter, both static and skinned, to hold much less at once. The mesh file it writes must stay exactly the same, byte for byte.

Today `MaterialTriangles` keeps `corners` as a vector of whole `ExportVertex` values, three per triangle. A scene vertex shared by many triangles is therefore converted and stored once per corner. `groupMaterials` hands that vector to `prepareMaterialGroup` for welding. After that, `mergeLod` appends each level's vertices into `merged.vertices`. `writeVertexBlock` then allocates `vertexCount × stride` bytes and packs everything into that buffer in one call. So the same data sits in memory in three forms, and the lists grow without any reservation.

I will split the group into `vertices` and `corners`, where each corner is a `uint32_t` index into the group's vertices, plus a `corner(c)` accessor. The static path can then convert each scene vertex once and reference it. Vertices that no corner uses may be left in the list, and equal vertices are still merged only by the weld, so `prepareMaterialGroup` must take both lists. The skinned exporter keeps one vertex per corner, because `bindInfluences` reports per corner, but it moves to the new layout.

Other parts follow from this:
- In `convertParts` I reserve room up front. The corner count comes from fan-splitting each polygon. The vertex count is capped at the smaller of that and the buffer's vertex count.
- `packVertices` takes a span, so `writeVertexBlock` can pack fixed slices into a small reusable buffer.
- `mergeLod` keeps pointers to each level's lists instead of copying them. Those lists must therefore outlive the write, which probably holds, but I need to check.
- `appendMaterialGroup` takes the group by non-const reference so it can release the triangles once they are appended.

A test should confirm that the written file is unchanged for both static and skinned exports. It should cover several levels of detail and alpha sort copies, and use more vertices than one slice so that slice boundaries are crossed. It should also include polygons with out-of-range indices or fewer than three corners.